When the social network's form loads, its two career letters, the contents letter and the advisor's letter, never get made. Nothing creates them or exposes them to the network, so it has no letter window to show, and nothing tears them down. The wanted outcome is that both letters come into existence with the network's form and load their own forms. The network must be able to reach each one, and both must be released and cleared when the game objects are deleted.

At present CVelmo::Init builds the colour windows and then calls LoadPacebook(core). The contents letter and the advisor's letter exist as forms, but no global pointer holds them and nothing wires them to CPacebook. The network's s_letters holder has create, release and window slots, and those slots stay empty. I will follow the pattern InstallLetterHooks already uses for CMainFrame. That means adding a small installer that fills CPacebook::s_letters with lambdas. create news both letters and calls LoadForm on each. release deletes both and nulls them. window returns the contents letter for 0, the advisor's letter for 1, and nullptr for anything else. I call the installer just before LoadPacebook, so the slots are set when the network builds its form. Keeping the concrete types out of Pacebook means it only sees CGUIBaseObject pointers, which avoids a dependency from the network onto both letter headers.

This also needs g_pContentsLetter and g_pMessFromAdvisor declared in the letter headers and defined as null in their sources. On the teardown side, the network's deletion should release the letters. After that, DeleteGameObjects resets s_letters to empty so that no stale lambdas outlive the session. A test should check three things after init: both globals are non-null, window(0) and window(1) return them, and the advisor's form really loaded a child such as Ava_42. After release, both globals should be null and the create and window slots empty.